Several of the F16C and AVX2 level units each carry their own small helper for narrowing a comparison mask: eight 32-bit lanes to 16-bit lanes, or the low halves of 64-bit lanes to 32-bit lanes. The copies differ only in spelling and comments, and some are lambdas or sit in one-off namespaces. These mask-narrowing and half-picking steps should be written once per instruction set and shared by the units. Each kernel should keep producing exactly the same results. The aim is less duplicated lane-shuffling code and less risk of the copies drifting apart.

In this file, store_mapped builds its per-entry equality masks and the NaN mask in binary32 lanes. For a float16 target it narrows each of those eight-lane masks to sixteen-bit lanes with a local narrow_mask, which uses _mm_packs_epi32 on the two 128-bit halves. The signed saturating pack keeps all-ones as all-ones and zero as zero, and it keeps the lanes in order. Almost the same code appears in the narrowing path of the rounding unit, where a tie mask is packed inline before a blendv. The low-halves shuffle with 0x88 is likewise repeated in several units.

I'll take the helpers from a shared AVX ops header that is included inside the namespace, after level_prelude.hpp. Here I use mask_lanes_to_16 and delete the local narrow_mask. I keep the blend order as it is: entries from last to first, then the NaN target, so the first matching entry still wins. I also extend the comment on store_mapped. It now says the masks are made once in binary32 lanes and then narrowed for float16 or widened for float64, which differs from the x86-64-v3 MapLanes, where comparing and blending happen in one width. I could have kept the file-local helper and shared only the new one, but then one name would carry two meanings across units.

The shared helper has to keep the same semantics: lanes stay in order, and every lane is either all ones or all zeros. Both are needed for _mm_blendv_epi8 to pick the right bytes. The other units switch to the shared ops header of their instruction set, and the float32 path here still blends at full width. Tests should pin down that the mapped float16 output is bit-identical, especially when several entries match, when NaNs map to nan_target, and when entries fall in the upper four lanes, where a lane-order mistake would show.